The codebase is not formatted the same way throughout. In the action and dialog dispatch, some one-statement switch cases sit on one line and others are spread over three. Some long calls are wrapped early and others run past the usual width. Trailing comments line up in some places and not in others. The tests and headers have the same drift. The wanted outcome is every source file looking the way the project's formatter would leave it, so that real changes do not come mixed in with whitespace noise and reviews stay readable. Behaviour must not change.

In carry_out_action, cases such as NewTask, OpenFileLocation, SetCompactMode, ExportPerfMonCsv and None each hold a single statement followed by break. They are written over three lines, while other cases in the same switch are not, so the file does not match a consistent style. The SetServiceStartup case breaks its set_service_start_type call after the equals sign, although it would fit on one line at the project's column width. In carry_out_dialog_hand_back, the ActiveDialog::None case has the same three-line form. Nothing here is wrong in behaviour. The cause is plain drift: the code was formatted by hand, or under older settings, and the formatter was never run over it.

I plan to rerun the formatter over the whole tree rather than adjust these spots by hand. Done that way, the result is the same one anyone gets by running the tool later, so it will not drift again. The settings probably allow short case labels on one line, so a lone statement plus break collapses onto the label line. Cases with more than one statement stay on several lines, among them GoToProcess, EndProcess, TrackInPerfMon, SetPerfMonLogging and ResetPerfMonStats. The braced SetServiceStartup block also stays as it is apart from the joined call. Its guard against action.arg beyond ServiceStartType::Unknown stays exactly as written.

The same run touches the other files. The UiAction field comments get realigned. The ActiveDialog enum is broken out one enumerator per line, while ServiceStatusFilter stays on one line. In the tests, table rows and long EXPECT_EQ calls are rewrapped, the short constructor body of the DialogBody fixture is expanded, and end-of-line comments in the case tables are realigned. I have to check that the formatter only moves whitespace and line breaks. Tokens, the order of enumerators and their explicit values, and string literals, including the Japanese status messages and the \u3000 and \xff escapes, must all come through unchanged. I also want to be sure no comment gets attached to a different row. The AppFilter, AppCells and affinity tables need that check most, because the affinity clicks are now packed two per line around a comment.

No new test is needed, because behaviour does not change. The existing suites for app actions, dialog bodies, the dialog window, and the service filter and order should build and pass as before, though that alone does not pin down that nothing changed but layout. A formatter check in CI, if one exists, should then report the tree as clean.